The loopback server gets the time for the inspector copies it sends by reading the system clock itself, and it makes its access token from a random source it picks on its own. This means tests cannot control the stamped times or the token. The server should use the same clock and random source as the rest of the host, which pass in the journal's clock and the host instance's random source. Inspector times should keep the existing RFC 3339 format.

Today the LoopbackServer constructor takes only its WebSocketOptions. When no token is set, it calls makeToken() with no argument. copyToInspectors stamps each copy with formatJournalTime(std::chrono::system_clock::now()). formatJournalTime is also moving out of journal.h, where the time format did not belong, and becoming formatRfc3339 in a base time header. I'll have the constructor take a const Clock& and a RandomSource&. The clock is kept as a const Clock& member, clock_, and exposed through clock() so that sessions can probably stamp with the same time source. The random source is only needed during construction, so I'll pass it into makeToken(random) and not store it. Because clock_ is a reference, the caller has to keep the clock alive for as long as the server runs. The header comment will send readers to WebSocketTransport's constructor for what it throws and what `clock` and `random` are for, and that constructor has to pass both objects through.

The inspect message keeps its form, with type, dir, time, then message. Only the source of the time changes. A test should use a fixed clock and check that an inspector receives exactly that RFC 3339 string. It should also use a deterministic random source and check that an empty options token becomes the expected token, while a token that is already set is left alone. I still need to check that makeToken and any other callers of the old constructor are updated to the new signature.